When a record write ends without clearing level-zero values, the end-of-record step still walks every row just to zero the occurrence counters, testing the clear flag on each row. That path should cost no more than an ordinary counter reset. Results must not change.

Today endRecordWrite passes clearLevelZero into a lambda and runs one forEachRowBlock pass over table.rows. For each row it tests the flag together with whether the value is non-empty and levelNumber() is zero, clears the value if all hold, and always sets occurrenceCounter to 0. When the flag is false, the only effect is zeroing counters, which is exactly what resetOccurrenceCounters does. It is defined just above and probably does the same block walk. So I branch once at the top: if clearLevelZero is false, call resetOccurrenceCounters(table) and return.

The true case keeps the combined loop, but the lambda no longer captures the flag, and the per-row test drops it and keeps only the empty and level-zero checks. I am keeping one loop for the clearing case rather than a reset followed by a second pass, so the rows are walked only once.

Tests should pin three things. With the flag false, values are untouched and every counter is zero. With the flag true, only non-empty level-zero values are cleared. All counters are reset in both cases. I should still check that resetOccurrenceCounters really covers every row.